A slideshow exported for DVD plays as a single chapter, so viewers cannot skip from photo to photo with the remote. Each DVD export should also record where the cover and every photo begin, in seconds from the movie's start, in a chapter list written next to the movie, so the disc authoring step can give every photo its own chapter. That list must never describe a different movie than the one beside it. Separately, the computer-size option makes every format 800x600, which is small on today's screens. The MP4 computer file should be 1024x768.

Today `Prepare` calls `MclVideoSetFormat(Encoder, 800, 600, 16)` whenever `ComputerSize` is set, whatever the preset. I want the MP4 preset to get 1024x768 and both MPEG presets to keep 800x600. A small helper that picks the size from the preset keeps that choice in one place, and the comment on `ComputerSize` in the header has to say so. The DVD 16:9 branch at 720x400 stays as it is.

For chapters, `MakeMovie` currently tracks only photo and stage counters, so nothing knows where in time a photo starts. Counting handed-over pictures is not enough, because a held picture counts as one frame to the encoder but stays on screen for seconds. I add a running `movieFrames_` that includes held pictures at their full length, a pending `heldSeconds_` for the next hand-over, and a `chapters_` vector. `MakeMovie` resets all three and seeds the vector with 0 for the cover. Then `MarkChapter` records the start of each photo's transition, and `HoldNextPicture` sets the hold. At 29.97 frames per second these times become fractional, so I keep the count as a double and write each value with three decimals, one per line.

The file has to belong to the movie beside it. So `MakeMovie` deletes any existing chapter file for `OutputFile` at the start, before any work, and writes a new one only after a successful DVD encode. A VCD or MP4 export, or an aborted or failed one, therefore leaves no stale list that would no longer match. I write through `QSaveFile` so a half-written list never appears. A failed write is not a failed movie: the video is fine and the disc simply has one chapter, so it goes into `notes_` rather than `lastError_`. The file name is the movie's name plus ".chapters". I expose it as a free function in the header because the authoring side and the tests need the same name. I also add a `ChapterSeconds` accessor.

The hold and chapter calls still have to be placed at the right hand-over points in the cover, photo and still stages. That part needs care, because the marks must land on the first frame of each transition.

The tests should pin the exact file contents for a PAL DVD of two photos, with and without texts. They should include an NTSC case where rounding of held seconds shows, since that is where an integer count would drift. They should also check that a VCD export and an aborted DVD export leave no chapter file even when a stale one was planted beforehand. The existing export test's list of expected files must now include the chapter file.